The progress window sets up its own borderless look: the window size, a grey strip across the top, the strip's colour held as a private constant, and the drag hookup. Other borderless windows probably repeat the same steps and grey. That shared look should be set up in one place, so every dragged window stays consistent.

Today frmControl's layOut moves the form to 0,0 at 6495 by 4335 and moves pMove across the top at 180 twips tall. It gives pMove a StripColor held in an anonymous namespace of this file. Separately, the constructor calls attachDragStrip(pMove) after layOut. Any other window that is dragged by a strip probably keeps its own copy of that grey, so the shade and sizing can drift apart. I want Form to own it. A makeBorderless(strip, width, height, stripHeight) on Form will place the window at the top left, size it, lay the strip across the top, colour it, and attach the drag. The constant then lives next to it in the Form source.

It takes a PictureBox, not any Control, because setBackColor belongs to the picture box, so Form's header needs a forward declaration. frmControl drops its constant and its separate attachDragStrip call. The drag still gets attached, now during layOut instead of after it. Other windows with their own strip copy still need a look to switch them over too. A test should check that the window sits at 0,0 with the given size. It should also check that the strip spans the full width at stripHeight in the grey, and that dragging the strip moves the window.